A snapshot of a transmitter's settings profile does not record which instrument it came from. Every transmitter answers the SN and version reads, and the archive's instrument identification already uses them, but the profile's "instrument" values leave them out. Snapshots should carry "sn", "hardware" and "software" when the instrument answers, so a saved profile can be traced back to the unit it was read from.

Today IdentifyInstrument does the reading itself. It calls ReadSn, and if that fails it returns the identity with only the address filled in. Otherwise it records the SN and calls ReadVersions, which it asks only of an instrument that answered the SN, so a silent one costs one wait and not two. The profile snapshot path does none of this. I am pulling that sequence out into this file as ReadSnAndVersions. It returns nothing when the SN read fails, and the versions stay empty when only the version read fails. IdentifyInstrument keeps its own "硬件 …，软件 …" formatting. The one-wait rule then lives in a single place and the two callers cannot drift apart.

For profiles I am adding IdentityValues. It gives "sn" alone, or "sn", "hardware" and "software", or nothing at all. ProfileDef gets an optional identify hook, and the settings command set passes IdentityValues into it. TakeSnapshot adds each value only when that name is not already in the instrument list. That keeps a value already in the list, such as one the page's reads named, from being added a second time. Tests should cover a failed SN read (no values, and no version read attempted), a failed version read (only "sn"), and a full reply (all three values).